The movement tests build their rooms by writing cells and enemy records straight into the room state. They never go through the level loader that real rooms use, so a loader fault could slip past them. Several checks are also loose: the repeated-jump test only counts "at least three" take-offs, and the jump tests sample a few positions rather than the whole path. Enemy turning and crumbling floors have no movement coverage at all. I want these tests to load their rooms the way the game does, to pin down exact trajectories, and to cover enemies and crumbling floors.

Today `RoomTest::play` walks the given rows and calls `setCell` for each character. It hand-maps '1'–'6', '9' and the goods letters, and fills in `startX`/`startY` and the two enemy records itself before calling `startRoom`. That is a second, private copy of the level format. Anything the real loader does differently (enemy initial direction, leftover state, goods bookkeeping) is invisible to the movement tests. The fixture is changing so that `play` writes the rows to a level file and calls `loadLevel`. `tick` is gaining a count, and two small readers are arriving, `where` and `looks`. So this file has to move off `arrowNow`, `keyNow`, `ticks`, `glyphAt` and friends. I will script keys with the harness's `arrow(virtualNow(), …)` and `text(virtualNow(), …)`, which I expect the shared harness provides, though that needs a check.

Rather than translating each test line for line, I want to tighten what they assert. For jumps, the clearest check is the full height profile: record `20 - playerY` after every tick as a digit string. A flat jump then reads "123210". The spring run shows eighteen ground ticks and then "1234567876543210", which is the same eight-row peak the old test measured as row 12. Checking `playerX == 48` at the end confirms the walk kept a column per tick throughout. I am folding the separate two-spaces test into the first one. After Down stops the player at (11, 20), three spaces arrive in the same instant. The first jumps, and the two read while airborne are kept, so each landing jumps again. "123210012321001232100" states that exactly, replacing the weak `takeOffs >= 3` count, and `playerX` staying 11 shows the jumps go straight up.

The wall check in the first test becomes one string over the buffer row, with the player glyph 0x02 against the wall 0xB2, and the empty trail before it. The ledge and ice tests keep their scenarios, and the ledge test uses `where()`. In the ice test the second arrow is now queued in the same instant rather than a tick later. The point stays the same: Left never takes hold while on ice, and the sound stays on.

I am adding an enemy test. A horizontal enemy sits right beside a wall and a vertical enemy sits under goods with an exit below. I will record both coordinates for twelve ticks. The horizontal one must step into the wall on its first move and erase it, then turn at walls. The vertical one turns at the goods and at the exit. Afterwards the enemy's cell must hold `HorizontalEnemy` drawn as 0x9D in colour 13, and the cell it left must be blank.

Crumbling floor gets its own test. First, I pre-set an active `crumbleSlots[0]` as if left from another room, and the walk must still behave normally. That probably means `startRoom` frees the slots, which is worth confirming. Stepping on a '4' cracks it to `Crumbling`, drawn 0xB1 in colour 7. The player crosses five tiles at walking speed without falling, and all five end up `Crumbled` and blank. In a second room, pressing Down on a single crumbling tile over an exit must leave it `Crumbled` yet still drawn 0xB1 while the player stands there. One `GoOn` tick follows with the player at (6, 21), then `ExitReached`.

This replaces the old falling-into-exit test. Everything depends on the loader's enemy start direction and crumble handling matching these sequences, so if a sequence disagrees I have to decide which side is wrong rather than just edit the expected string.